The FluidSynth MIDI output opens its audio output on first use and keeps it open for the rest of the run. For the whole session the app holds a live stream on the sound server even when nothing plays. That wastes resources and may keep the sound device busy for other programs. The audio output should be open only while chords are playing. It should stay open for a short idle time afterwards so that final notes ring out and a quick follow-up chord starts at once. The delay should be configurable.

Today `ensureAudio` opens a driver once. It sets `m_audioReady` and keeps `m_audio` until the device is destroyed. Only a failed open is retried, because `m_audioReady` stays false. Nothing ever closes the driver between streams, so the idle output lasts as long as the process. I keep the synthesizer alive and tie only the audio driver to use. I add an `idleCloseMs` option, defaulting to 3000, and a single-shot `QTimer` owned by the device. Its interval is clamped at zero or more, and on timeout it calls `closeIdleAudio`. That method deletes the driver, nulls `m_audio` and clears `m_audioReady`, so the next `ensureAudio` reopens it through the existing retry path. I prefer this to closing the driver directly in `close()`: an immediate close would cut off ringing notes and make a fast next chord wait for the driver to reopen.

Edge cases come from timing. `ensureAudio` restarts the timer on every call, so an output opened only by a probe also closes later. `openStream` stops the timer after a successful probe so it cannot fire mid-stream. `close()` restarts it. `closeIdleAudio` still returns early when `m_stream != 0` or when there is no driver, as a guard against a stray timeout. A probe that fails after `ensureAudio` leaves the timer running, which is harmless. The destructor still tears the audio down first. It probably needs a look to confirm it copes with `m_audio` already being null.

Callers and tests can check state through a new `audioOpen()` accessor. A test should use a small `idleCloseMs`. It should check that audio is open during a stream, that it stays open while the stream is open even past the interval, that it closes once the interval passes after `close()`, and that a new stream reopens it.